The test harness can only launch strongboxd. It spawns the server with pipes on stdin, stdout and stderr, reads its output line by line, writes commands, and stops it with a signal. None of that can be used for other programs. We now want an end-to-end test in which the document window's host program connects to a running strongboxd, logs in, and sends an action. The test also needs to watch the host's output lines, including what it reports after the server goes away. For that, the test has to start any executable and talk to it the same way it talks to the server.

Today ServerProcess owns everything about the child. It holds the pid and the three pipe descriptors, the pending output buffer, ReadLine, Stop, the static Run, and the destructor that kills a leftover process. The Spawn helper hardcodes STRONGBOXD_PATH both as argv[0] and as the execv target. Command writes a line and reads the reply. A test that wants to drive a second program, here the folio host started from FOLIO_HOST_PATH with `--connect` and `--send-after-login`, would have to duplicate all of that.

I'll split out a general ChildProcess class that is non-copyable and owns pid_, in_, out_, err_ and pending_. It gets Start(program, args), a public ReadLine, WriteLine, Stop and a static Run, and its destructor kills the child if it is still running. Spawn takes the program path as a parameter. ServerProcess keeps its public interface, so existing tests don't change. It holds a ChildProcess member, and pid() and Stop forward to it, while the static Run forwards to ChildProcess::Run. Start still prepends `--listen 127.0.0.1 --port 0 --commands`, reads the listening line and parses the port. ServerProcess no longer needs its own destructor or deleted copy operations, because the member handles both. I considered subclassing, but composition keeps the server-specific parsing apart from the process plumbing. Command probably becomes WriteLine followed by ReadLine, and its body still needs a look.

On edge cases, Stop accepts signal 0 and then only closes stdin and waits. The host exits on its own through `--exit-after`, so that matters here. Stop should prepend pending_ so that output already buffered by ReadLine isn't lost. It also has to reset pid_ so the destructor doesn't kill the child a second time. The new test should check three things: the host prints "event 1 121" after login, a room member receives the wrapped action, and after the server is stopped with SIGTERM the host prints "event 3 0" and exits with status 0. The test is skipped when FOLIO_HOST_PATH is not defined.